The mailbox icon in the main menu does not reflect whether new mail is waiting for the current manager. It should show new-mail status when the menu is entered and update after the mailbox is opened, so players can trust the icon.

Today Menue_Rein adds Menue_Basis_Liste and sets the series info and date, but nothing sets the mailbox icon state from the team's mail. Menue_Briefkasten_Oeffnen just forwards to Postfach_Screen and leaves the icon untouched, and Menue_Briefkasten_Oeffnen_Pruefen calls Postfach_Screen directly. So after the mail is read, the icon and its help text can still claim new mail. I query Postfach_Neue_Post(team) and pass it to the existing Menue_Briefkasten_Icon_Setzen. On entry I pass zeichnen 0, because the screen has just been reset and is probably drawn later. After opening I pass zeichnen 1, since the menu is already visible.

The auto-open path should route through Menue_Briefkasten_Oeffnen instead of Postfach_Screen, so that the refresh lives in one place. The new-mail check needs the postfach header included here. A test should force the icon to "new mail" and then trigger the automatic open. Afterwards the help text must read "Briefkasten: keine neuen Nachrichten.". The test should then post one more news item and open the mailbox again, and check that only that one new message is asked about.